Today each question window shuffles the four answers itself and keeps its own record of which slot is right. Every time the window is reloaded or re-activated, it starts over and reshuffles. The window should only show the question in the order the match shuffled it once, and report which slot its player picks. Coming back to the window should change nothing. One shuffle per question keeps the game consistent and makes it testable.

Right now CargarPregunta looks the question up by key in the tables. It draws slots with the context's random source until each of the four answers has a free one, and fills bolCorrecta so that only the slot holding answer 0 is true. prepararFigura only resets the figure frame and the round button pictures. cmdRes_Click is pure virtual, so each subclass judges the answer against bolCorrecta. Because the shuffle and the judging live in the window, re-activation reshuffles, and every window can disagree with the match about which slot is right. I want the match to own the shuffle and the correct slot (the test reads ranuraCorrecta from the open question). The window then gets mostrarPregunta with the question and four answers already in slot order, and it emits respuestaElegida from cmdRes_Click.

I fold the placement (moveTo 66,66), the first frame, the button pictures and starting tmrCalaca into one prepararPregunta, called once on load. I add detener, which disables the window and stops the figure when the question is answered or timed out, so callers don't repeat that. The subclasses probably still need adjusting: they drop their own cmdRes_Click overrides and call these. Tests should check that the slot marked correct holds answer 0, that the bar advances every 50 ms, and that coming back to the window leaves the order and the figure untouched.